PDF pages can only be painted through the document writer, one at a time, on the writer's thread and in page order. Every text run and link on a page reaches into the writer as it is drawn, so layout threads cannot paint pages themselves, and painting is a serial bottleneck for long documents. I want a page to be paintable on its own, on any thread and in any order, and handed to the writer later. Once the pages are taken in page order, the file must be byte-for-byte the same as painting each page in place, so reproducible output stays reproducible.

Today a Page is built privately by DocumentWriter with a reference to the writer and its index fixed. ShowText indexes writer_.fonts_ directly, follows a style font to its base, calls writer_.FontObject, and records the writer font in the page's fonts_ set, so the content names fonts as /F plus one more than the writer's id. Glyph usage goes into the writer's font entry as it is met. uri_annotations_ holds object numbers that have already been written. A page therefore mutates shared writer state on every run, and where that state ends up depends on the order in which pages are painted.

Wrapping the writer in a lock would let threads paint at once, but font objects, glyph subsets and annotation numbers would then follow thread scheduling, and reproducible output would break. Keeping writer font ids on the page has a similar flaw, because those ids come from AddFont order. What I'll do instead is give the page its own public Page(width, height) constructor, plus move operations, and its own resource tables. A writer_ pointer stays null and index_ stays -1 until DocumentWriter::BeginPage(Page&&) takes the page through a shared StartPage. Fonts are named /F1, /F2 and so on in the order the page first uses them. Each entry holds the TrueType font, its synthetic style, an optional writer binding, a bitset of seen glyph ids (packed into uint64_t words), and the glyphs in the order met, each with its first character. That ordered list is what lets the writer fold glyphs into its subsets deterministically when it takes the page. URI links, named destinations and warnings are kept pending in the same way, and WriteUriAnnotation writes them only once the page has been taken.

Images work the same way. UseImage takes a tag that the painter understands, such as an index into the conversion's image requests, and the page is bound to a writer image before it ends. An image left unbound must still give a sound file, so the writer draws one shared empty image in its place (EmptyImage, cached in empty_image_). A font left unbound is simply added to the writer as it is.

There are a few edge cases. UseFont turns a font whose licence forbids embedding into null, meaning the standard font, and clears the style for null. The same font and style return the same number, but only among entries not yet bound to a writer font. ShowText keeps working on a page the writer has taken: it reuses the used entry already bound to that writer font, or appends one, then goes through ShowTextIn. On a page not yet taken it returns 0. AddStandardFont now has to hand back a single id however often it is called (standard_font_), or every page's null font would add a fresh object.

Outside this header, the conversion needs a per-page Resources object. It resolves faces through the layout host and turns images and tile blocks into image requests that are made into document images when the page is written. PendingPage also has to keep its painted pages. The locking moves from std::mutex to the project's Mutex, and I still need to check every caller of the old private constructor and of the fonts_ and images_ sets.

The test should paint two pages that carry text with non-ASCII glyphs, a fill, a URI link, a named link and a destination, each pointing across to the other page. It writes them four ways with reproducible output: in place, painted apart and taken in order, painted in reverse order and then taken in page order, and apart with an image left unbound. The files should be identical across the first three, and the unbound case should still close cleanly.